The startup timings and the series scenario show windows by hand, not the way the application does at start. When the application's own startup changes, for example to activate windows once instead of twice, the timings miss it. The series should also be set up from its own page, as a user would do it.

Today the harness copies the startup by hand. It calls ShowWindow on app.Handle() with SW_SHOWNORMAL and then panel->ShowForm(), which is what Application::Run does before its loop. I am changing the application window to show with SW_SHOWNOACTIVATE so that the main form takes the only activation. With that change, any hand-written copy would drift and the "forms.application" figures would time a path users never take. I could switch the copies to SW_SHOWNOACTIVATE as well, but they would still drift the next time startup changes. So I am moving the showing out of Run into ShowMainWindows, and the harness, the other fixture and Run all call that one function. ShowMainWindows shows the main form only if one is set, so I still need to check that panel is registered as the main form. It probably is, because the main form's show handler is what places and shows the frame.

In the series scenario, the code currently fills in Filename and browses without choosing a page. I am adding a step that first selects CaptureLoop on PageControl and then CaptureRegularily on PageControl1, which is the order a user would follow. Controls on hidden pages may not behave the same, so a test should pin down two things. First, after ShowMainWindows and a pump, the frame is visible and the main form holds the activation. Second, the series starts correctly from the active page.